The viewer's startup works out which database to open on its own. It reads the "Local" value from the settings file, or falls back to the program's folder, and then opens a database object that only the viewer uses. That logic duplicates what the shared data module already does for the other programs, and the two can drift apart. I want the viewer to open its database the same way the rest of the suite does. It should still take an optional FOLDER argument, and -l should still keep the settings file beside the program.

Today main copies all of argv into args, including the program name. It picks the last argument that does not start with '-' as the folder. If there is none, it uses SpecialFolders::HasLocalSwitch to choose the settings file and reads Database/Local through IniFile; either way it then builds a ViewerDatabase with DefaultTablePassword. The window gets that object plus MessageBoxPrompts. So the viewer has its own copy of the settings lookup, its own database wrapper, and its own prompt interface, all alongside a data module that already knows how to find its settings and open its database.

I'll construct a TdmKarvelin and pass it a ModuleEnvironment whose args hold only the real arguments. That is why args now starts at argv + 1: the program name is no longer a candidate folder, and the module gets clean arguments to look for -l in. Any non-switch argument is passed to SetWorkingDir. With several, each one is applied in turn and the last one wins, just as the last one wins today. With none, the module is left to open whatever its settings say, so the header comment needs rewording. I don't want to keep the ini lookup in main, because that would keep the duplication I'm trying to remove. TfrmIOZ now takes the data module and data::Prompts. QtPrompts has to exist before the window but needs it as parent, so I call SetParent after construction. The window hooks OnSessionClosing to drop its data sets before a database switch. The screenshot tool and the main window test also move to TdmKarvelin, and the ViewerDatabase include goes from all of them.

The tests should pin down a few things. Setting the working dir to the demo folder must open that database through db_Karvelin. Prompts must still go through the scripted prompts. Closing the window must leave the module's settings file on disk. Window position and sort settings must survive a reopen.